Two problems in the PDF analyst's loading. First, calling LoadFromStream again on the analyst's own stream builds on whatever the previous load left behind, so results such as the cross-reference offset list grow instead of describing the file afresh. A reload should give exactly what a first load gives. Second, a small crafted file can chain cross-reference sections that overlap one another, so the same bytes are read again and again and loading takes far longer than the file's size justifies. Such files should be refused early with the usual read error.

LoadFromStream(TStream&) accepts only the analyst's own Stream_, since every later read goes through it. It then parses the header and walks the xref chain straight away, without clearing anything a previous load filled in. Offsets, free objects, version, encryption and failure flags, the object count and the recorded xref offsets all carry over. Clear() resets all of these, but it also resets Stream_ and FileName_. Calling it here would destroy the very stream being loaded, and the file name belongs to the file, not to a single load.

I'll move the per-load part of Clear() into a private ResetLoadState() that leaves Stream_ and FileName_ alone. Clear() will reset those two and then call ResetLoadState(). LoadFromStream(TStream&) will call ResetLoadState() after its identity check and before reading the header. That way a rejected foreign stream still touches nothing. I need to make sure the helper covers every field a load writes, XrefOffsets_ included, because that is what the reload test checks. The test will load a one-page fixture from a file, reload it through *analyst.Stream(), and expect ObjectCount() of 4, object 0 free, object 1 in use, and a single xref offset.

For the xref chain, ReadXrefSection keeps a visited set of offsets, which stops exact loops. Two sections at different offsets can still cover the same bytes, though. The existing check in ReadXrefSubsections only compares one subsection's count against the bytes remaining after the current position. So each overlapping section passes on its own, and the chain can read far more entries than the file holds. Real files never share bytes between sections, so the entries across the whole chain can't exceed stream.Size() / kMinEntrySize.

I'll keep a running total in ReadXrefSection and pass it by reference into ReadXrefSubsections, which means changing the declaration in the header too. I'll add each count before the size check and throw the same EReadError if either the per-subsection limit or the chain-wide limit is exceeded. A per-section limit couldn't catch the overlap, and a budget on the number of sections would reject legitimate long chains of small updates. Bounding by file size keeps the work linear in the input. The total is counted before the entries are read, so the table is never grown for entries that will be refused. A test with overlapping sections should expect the read error rather than the object-number failures.